When frames are handed to the X server through shared memory, either a SysV segment or a descriptor passed over the socket, the server should only ever be able to read that memory. Today it is not pinned down that the attachment is read-only. Also, when DISPLAY points at a TCP address, the server may be on another machine, where a segment id means something else and no descriptor can arrive. In that case the presenter should not offer memory at all. It should send frames over the connection from the start, with no "refused" message in its output.

The presenter has two ways to share memory with the server: "descriptor" (a memfd named potemaru-frame, sealed) and "segment" (SysV). The existing tests in this file check which transport was used and what pixels the window showed. They don't check how the server itself attached the memory. The server only reads frames, so a writable attach gives it more than it needs. A segment id is looked up in the server's own namespace and could name some other program's memory there. I want the attach made read-only for both transports. The presenter's attach calls need checking for that; they probably pass a writable flag today.

The direct way to pin this down is to look at the server from outside. Xvfb writes its pid into the /tmp/.X<n>-lock file. From that pid I can read /proc/<pid>/maps and keep the permission field of every mapping whose path starts with /SYSV or /memfd:potemaru-frame. I take the display number from whatever follows the ':' in DISPLAY, so a host prefix doesn't break the lookup. I capture this list right after the first frame is read back, before the outside resize, while the memory is certainly attached. It goes into the Outcome next to the first Shown.

The test asserts that the list is non-empty before checking the permissions. Otherwise a server that never attached anything would pass trivially. Each permission string must then start with "r-". That prefix covers "r--s" and rules out any writable mapping. I loop over both transports and start a fresh XServer for each, so a mapping from one run can't leak into the other's reading.

The TCP case is the second half. Right now, presumably, the presenter still offers memory over a TCP display. A same-machine server refuses it, and the presenter falls back and logs that refusal. That works by accident here, but on a remote server a segment id could match unrelated memory. The presenter itself needs to recognise that the connection is not local and skip shared memory entirely. I still need to find where it decides the transport.

For the test, I start the server with "-listen tcp" and scope DISPLAY to "127.0.0.1" plus the server's display string. For each requested transport, the outcome must be "socket", the frame must still come out right (expectTheFrame), and errors must contain no "refused". That last check is what separates "never offered" from "offered and refused". Since this server is on the same machine, an offer would actually be refused, so the absence of that word shows that no offer was made.